The pack-writer test that checks a packed tree reads the same as the loose tree sets up its folders and file-manager environment by hand. It calls setenv for the common and user directories, unsets the data directory, and cleans up with remove_all only at the very end. If an assertion fails partway through, the environment variables stay set and the temp folder is left on disk, which can leak into other tests. The test should get the same isolated, self-cleaning roots that the other file-manager tests already use.

Right now the test builds its base folder from tempPath("tree"). It exports OVENRUSH_COMMON_DIR and OVENRUSH_USER_DIR as subfolders of that base, unsets OVENRUSH_DATA_DIR, and then runs the loose and packed cFileManager instances. Only after all of that does it unset the variables and remove the folder. The writer calls and the loop use ASSERT_TRUE, which returns early from the test. A failure there skips the cleanup, so the temp folder is left on disk, though the variables are not set yet at that point.

The GameData and GameScenario fixtures are moving to a shared filetest::cTestRoots. That object probably owns the temp folder and the environment overrides and restores them on destruction. I want this test on the same helper rather than wrapping its own guard around setenv. Using it here keeps one definition of which variables a test root sets, and cleanup becomes scope-based, so it also runs on early returns.

The base path becomes roots.path(), and the loose, packed and config subfolders keep hanging off it. The expected common folder comes from roots.common() instead of being rebuilt as base/"common" plus a trailing slash. That means the helper has to return the same form the file manager reports, including the trailing separator. I still need to check that.

The test's real assertions stay the same. Each file reads identically from loose and packed, and the case-insensitive lookup of MENU/TITLE.PNG still works. The common-folder check now pins the file manager against the helper's idea of the common root.